A host session has no way to be ended from within: interactive users and scripts can only stop by closing or running out of input. Add a "quit" command that ends the session cleanly after the line it is on, so the host still tears down normally.

Today MHostSession holds the machine, submachines, channel counter, abort-after and poll limit, but nothing that says the session should stop. So the read loop probably runs until input ends. Calling exit from a command would be the quick fix, but it skips normal teardown, and the host relies on declaration order to unload plug-ins after the machines. I would rather add a plain quit_ flag to the session, set through Quit() and read through QuitRequested(). The command only records the request, and the loop decides when to stop. The loop that reads lines still needs a look, since it has to check QuitRequested() after each line.

The quit command registers beside help. It only takes effect when line.Finish() succeeds, so "quit" followed by stray words is probably reported as bad input rather than ending the session. A test should pin down three things: lines after quit in a script do not run, the session still tears down and exits through its normal path, and "quit extra" does not end it.